The rollout config reader accepts a document that has a NUL byte after a complete JSON value, even when more bytes follow, and silently ignores everything after it. Such documents should be rejected with a readable error that gives the line and column.

parse_rollout_config hands the whole body to json::sax_parse in strict mode, but the JSON reader treats a NUL byte outside a string as the end of its input. So a valid object followed by "\0garbage" parses cleanly and the trailing bytes are never checked. A NUL inside a string, or one that cuts a value short, should already fail inside the reader. Only the case where the reader succeeds needs handling, so I check for a NUL after a successful parse rather than rewriting the input. In that case I report an error whose line and column I compute from the text before the NUL, with the column 1-based. The wording should match the reader's own "syntax error while parsing value" style.

The tests need NUL bytes inside their literals. Raw string literals cannot express one, so I build these cases with std::string literals. The service test's loop variable also becomes std::string, because a const char* would stop at the NUL. The tests should pin down column 50 for the single-line case and "line 2, column 2" after a newline. They should also show that a NUL inside a string still gives "control character U+0000", and that one right after a colon still gives "unexpected end of input".